The declaration document cannot yet write the holder's and dependants' income from individuals and from abroad month by month, as the Carnê-Leão form shows it. Each month it needs income split into work, rent and other, plus income from abroad, cash-book expenses, official social security, alimony and the Carnê-Leão paid and due. Without this, a self-employed taxpayer's declaration cannot be written in full.

The tax side already keeps each person's Carnê-Leão grid in a record of decl.monthly. Its columns I2_2 through I2_6 hold abroad, cash book, social security, paid and due per month, and I2_1 holds the typed income in modes 2 and 4. What it does not keep is income split by type. That split only exists while the grid is being built, through file-local helpers: payer_type, belongs, item_months and fill_mode. So I am putting a small public struct in the header with one fourteen-slot array per column, slot 13 holding the year's total. person_months fills it from the computed record. I am also exposing belongs_to, individual_income_type and item_monthly_values, so that the document writer counts items exactly as the grids do and does not copy that logic.

In modes 1 and 3 I sum the live F items by payer type into work, rent or other, and the live P items into social security. Alimony from payment codes 30–34 goes to the holder only. An item that item_months rejects, such as a dated entry with no date, is skipped. In modes 2 and 4 the I2_1 grid goes to the column named by TIPO_PF and I2_4 becomes social security. A test should pin down per-type totals for both the holder and a dependant, and check that income typed for a CPF that is no dependant's is left out.